Two things in the image views' pixel memory handling want improving. First, every view of every image, whether taken or dropped and on whatever thread, goes through a single lock on one shared table of leases. Under free-threaded Python, threads working on unrelated images contend on that one lock. They should only meet when their images really share state. Second, assigning bytes to a plain contiguous slice of a view always goes through a temporary bytes copy. That costs an allocation and an extra copy for the most common case. It should still behave correctly when the source overlaps the destination.

Right now `Leases` keeps one `std::mutex`, one `unordered_map` from block address to `Lease`, and an atomic count `blocks_` of blocks that have a lease. `acquire` and `release` always take the mutex. `owner_releases` skips the lock only when `blocks_` reads zero. That shortcut only helps while no image anywhere has a live view. Once one view exists, every image that frees its pixels has to take the same global lock. Views taken and dropped on different threads for different images also serialize on it. With the GIL gone, this is contention that the data does not require.

The leases are keyed by address, and no operation ever looks at more than one address. That means the table can be split by address into shards, each with its own mutex, map and count. An alternative is a reader-writer lock, but acquire and release always mutate, and owner_releases mutates whenever it finds a lease, so that gains little. A lock-free map would be far more machinery than this needs. Sharding keeps the present logic word for word and moves it into a `Shard` struct. `Leases` then only picks a shard. There is a side benefit: the no-lock shortcut in `owner_releases` now fails only when that one shard holds a lease, not when any view exists anywhere.

To pick a shard I take the address as a 64-bit integer, multiply it by the golden-ratio constant 0x9E3779B97F4A7C15, and keep the top `shard_bits` bits. The low bits of allocator addresses are mostly zero from alignment, so a plain modulo would crowd everything into a few shards. The multiply mixes the high bits in. Six bits gives 64 shards, which is plenty and small as a static array. Each `Shard` is `alignas(64)` so that neighbouring mutexes and counters don't false-share a cache line. The memory-safety argument carries over unchanged, because a given address always maps to the same shard. A lease is still taken under the owner's critical section before the owner can let go. `release` still frees outside the lock, and the orphaned flag still decides who frees. I'll say that in the comment.

For `assign`, the current path copies the source into a fresh bytes object, because the source buffer might be this very memory. When both the slice step and the view's own step are 1, the destination is contiguous and `memmove` covers overlap directly. So I write `view->start + start` straight from `source.buf` for `count` bytes, after the length check that already exists. Strided cases keep the copy. An element-by-element loop there could read bytes it has already overwritten, so the comment on that branch should say it is the same reason. The length mismatch error stays ahead of both branches.

The new code needs `<array>`, `<cstdint>` for `uint64_t`/`uintptr_t`, and `<cstring>` for `memmove`. The `Lease` struct moves inside `Shard`. Nothing outside the class changes, because `acquire`, `release` and `owner_releases` keep their signatures.

Tests should cover a few cases. One is an image freed while a view is alive: its pixels must stay readable and be freed when the last view goes, which exercises the orphan path inside a shard. Another is many threads each creating and dropping views of their own images, with no crash and no leak. The slice tests should cover assignment of a view slice to itself shifted by one, in both directions, and check the result against bytearray semantics. They should also keep a strided self-assignment case and the wrong-length ValueError.